The command-line parser opens key files and standard input itself with stdio calls, so a build without a filesystem, such as the web page build that parses options from a query, still reaches for files. The parser should reach files only through whatever its caller hands it. This should also make that file access replaceable in tests.

Today `parseCommandLine(argc, argv)` reads `--keys @FILE` through a local `readWhole` that uses fopen, fread and strerror on the path, or stdin for "-". It stops at `kMostKeyScriptFileBytes` and reports either "cannot read: …" or the MiB limit. The parser probably also compares output paths for the "are the same file" check with stat, given the `sys/stat.h` include. So the page build gets real file access it cannot use. I'll pass a files interface as a third argument with `readKeyFile(path, limit)` and `sameOutput(a, b)`. The desktop main passes `LocalFiles`, the page and its test pass `noFiles()`, and the parser keeps only the "cannot read: " prefix.

Every test helper that calls the parser needs the extra argument. In this GIF test file that means including the local files header and passing `LocalFiles()`. A new test should pin four things. A table-backed implementation serves `@script`. A missing name gives "--keys '@other': cannot read: not in the table". `sameOutput` alone decides the same-file error. `noFiles()` should refuse reading with its own reason.